Every simulated-server test suite keeps its session behind a heap pointer. It is created by hand in initTestCase, released by hand in cleanupTestCase, and dereferenced at every use. That is repeated ceremony in each suite, and it invites mistakes: a suite that forgets the reset, or a dereference before the session exists. I'd like each test object simply to own its session for its whole lifetime, with the suites reading as directly as the code they exercise. Test coverage and assertions must stay exactly as they are.

Today TstSsTasks holds a std::unique_ptr<SimSession> m_s. initTestCase allocates it with m_s.reset(new SimSession) before calling startModels(*m_s), and cleanupTestCase drops it with m_s.reset(). Several test slots then reach the simulator through m_s->sim, and cleanup does too: clearing rules, toggling setPushChanges, reading requests() and adding rules; one also takes m_s->centre.get() for apiSaveSoundSourceTask. The same pattern sits in the server-log, group and console suites. The pointer buys nothing. The session lives for exactly one test object, and nothing ever swaps or shares it. It only adds an allocation step, a teardown slot and a dereference on every line. That is also why <memory> is included at all.

I want SimSession to be a plain member, so it is constructed with the test object and destroyed with it. The cost is that construction moves earlier, from initTestCase to the test object's constructor. Under QTEST_GUILESS_MAIN the application object is probably created before the test object and outlives it. Then a SimSession that needs an event loop or QCoreApplication is still fine. I should confirm that SimSession's constructor does no work that depends on anything set up only in initTestCase. startModels stays in initTestCase, so the models still start at the same point.

I could keep the pointer and tidy around it, or hide it behind a shared fixture base class. The direct member is simpler than both, and it matches the intent that one suite owns one session. It also lets a suite whose initTestCase does nothing but start the models fold that into a one-line inline slot, as the console suite can.

Destruction order does change. The reset in cleanupTestCase used to tear the session down while the test framework was still running the suite. Now it happens in the destructor, after cleanupTestCase has returned. In this class m_s is declared before m_log, so the SignalNotes object is destroyed first and the session after it. Its connections are to model() signals, and the models are probably singletons that outlive both, so the order probably doesn't matter. It's worth a quick look that SimSession's destructor emits nothing that m_log would still be listening for. In the server-log suite, lastLogStatement is const and calls m_s.requests(...). With a direct member that call now goes through a const SimSession, so requests needs to be a const member function. I need to check that before relying on it.

The rest is mechanical. Every m_s-> becomes m_s., every *m_s passed to startModels or lastBody becomes m_s, cleanupTestCase disappears, and the <memory> include goes. cleanup and init stay per-test: cleanup still clears rules and turns pushes off, and init still empties the notes. The group, server-log and console suites get the same treatment so the whole set reads alike. In the console suite I will also merge the bad-body checks into the push/delete slot under a new name. That is a test reorganisation rather than part of the ownership change.

No new assertion is needed. What must be pinned down is that every suite still builds and passes with identical checks. That includes the exact request bodies for Start and Stop, the 16 string members of the SoundSource add, and the rule that an out-of-range action sends no request. If any of these starts failing, it probably points to the session being constructed too early or torn down in the wrong order.